The packer can only pack what sits in the product folder. The build also has to put the project's uninstaller at the product's root, and that uninstaller has to carry a list of exactly what the payload installs. Today there is no way to add such a file at packing time. There is also no way to produce that list, or to check that it still matches what gets packed. Without this, an uninstaller can name files the installer never placed, or miss files it did place.

Right now PackOptions only has the preamble text, the compression settings and the folder-length allowance, and PackDirectory scans the tree and writes the archive. I am adding a list of root files, each with an archive name and a source path, plus an optional expected-list file. A separate ListDirectory will produce the installation list. It must use the same scan as packing. If I wrote a second walker, the two could quietly disagree about order, names or refusals, and the check would mean nothing. So the scan becomes a shared step that both entry points call. When listing, a root file's source is allowed to be missing, because the uninstaller may be built after its list. For the same reason, root files are listed without a size.

A root file whose name matches a product file or folder, ignoring letter case the way the Windows file system does, is refused rather than overwritten. It also has to pass the same name check as product files. Added files take the newest modification time among the product's own files, so packing the same product twice gives the same payload. When expectedListFile is set, packing compares the list it computes with that file's text, and it should fail on any difference. Tests should cover case-insensitive name clashes, root files listed with no size, and packing that fails when the list no longer matches.